The game statistics window can freeze for as long as the web service takes. The update check runs on the GUI thread. Once the window is running, it offers no way out: Escape and the close button are ignored. Some texts are also fixed in the code rather than taken from the message table, so an English program can show a Swedish error. I want the window to keep painting while a slow service answers, and Cancel, Escape or close should stop the run quietly. Real download progress should appear when the size is known, and every text should come from the localised messages.

Today `run()` calls `net::PrepareConnection` directly on the GUI thread, with a `PrompterUpdateUi` that shows message boxes. Only then does it start a `std::thread` for `net::DownloadGameInfo`, and a `QTimer` polls `workerDone_` every 50 ms. The details download is already off the GUI thread, but the update check is not. A silent service therefore blocks painting entirely for that part. `setStatus` forces a `repaint()` to cover for this. `reject()` does nothing while `running_` is set, so the user has no way out. The bar stays in busy mode for the whole download. The heading and failure texts come from `stats::kFetchingDetailsText` and `stats::kSomethingWentWrongText`, and the draw-number message is an English literal. None of these go through `core::Msg`.

I will move the whole run, update check included, onto a `BackgroundJob`, the same mechanism the HTTP window now uses. The alternative the code suggests is keeping the raw thread and polling, and simply moving `PrepareConnection` into it. That would still leave the update check's questions (`AskYesNo`) needing the GUI thread. It would also give no way to cancel and no progress reporting. The job gives both:
- a progress signal carrying a phase;
- a finished signal carrying cancelled/error;
- a cancel flag that `net::TransferWatch` can watch during the download.

The update check's UI becomes a `JobUpdateCheckUi` that hands prompts back to the GUI thread. It holds a `QPointer` to the window so a window that is gone is not touched.

The worker must not touch `program_`. It therefore takes copies of `updateIni`, the data folder, the type, pool and draw number. It also takes `UpdateIniPath()`, and when the check replaced the file it reads update.ini again from that path into its own copy. `program_.LoadDataFiles()` then happens in `workerEnded`, after the join, on the GUI thread.

The worker cannot call `fail` or `afterDetails` itself. Instead it records an `Outcome`:
- `PrepareRefused`
- `NoTemplate`
- `NoDrawNumber`
- `Fetched`

`workerEnded` turns that into the same endings as before. The template check now runs on the worker against the possibly refreshed ini.

On cancel, the edge cases matter most. `cancel()` is guarded by `running_` and `cancelled_`. It disables the button and shows "Cancelling...". Once the worker ends, a cancelled run closes without the error prompt and stops the busy ring. Progress reports that arrive after cancelling are ignored, so the bar and status do not jump back. `reject()` routes to `cancel()` while running, which makes Escape and the close button behave like Cancel.

The destructor must `CancelAndJoin()`, because the worker writes `details_`, `check_` and `outcome_`.

For the bar, `QProgressBar` takes ints, so I scale to per mille and clamp with `std::min`. Only a known total leaves busy mode. The status switches to "Downloading " plus the document's last path segment on the first downloading-phase report. That name is computed on the GUI thread from the ini as it is at the start, which may differ slightly after an ini refresh; I accept that. The explicit `repaint()` in `setStatus` can go, since the event loop now runs.

The header needs new members and accessors: `cancel_`, `job_`, `check_`, `outcome_` and `cancelled_`, plus `cancelled()`, `cancelButton()` and `longestTickGapMs()`. The `prepareConnection` option's comment should say it now runs on the worker thread.

The test should use a service that answers only after a delay. It should pin down that the GUI thread's longest tick gap stays small while the run is in progress. It should also check that pressing Cancel closes the window promptly with `cancelled()` true, no error prompt and the old file intact. The failure test should check that the error starts with `core::Msg(1104)` and contains no Swedish text.